Following the README to try downloads without hardware does not work as written. With QV_SIM_PANELS="hid;ezusb;disk" and no file of vendor-driver ids, a new user should see all three simulated panels in the download options, pick each one, and have the shipped sample project download with "下载工程成功". The panels should report the program's own hardware version unless an entry names another. Repository placeholder files must never be sent to the panel with a project's FDisk folder. A project with no FDisk folder should download as if that folder were empty. This is the first thing a new user tries.

The window download fixture sets a single panel string, "hid,name=p,width=320,height=240,major=3,minor=2", before the window is built. That proves the explicit form works. It never exercises the bare line the README gives. Every existing case states the version outright, so nothing checks what a panel reports when the entry leaves it out. The ezusb entry has the same gap: it should be listed only because it is named, not because a file of vendor-driver ids happens to exist. I want the README line itself under test, so the fixture constructor takes the panel string as a parameter. The old string stays the default, and a small subclass passes "hid;ezusb;disk".

The fixture also has to stop leaking the developer's machine into the run. Today it leaves the environment variable for ezusb ids untouched and uses the real config directory. A test meant to prove "no ids file" could therefore pass only because someone has one at home. I unset device::kEzUsbIdsEnv, point XDG_CONFIG_HOME at a config folder inside the temporary directory, and then assert that device::EzUsbIdsFilePath() does not exist. That assertion probably relies on the ids path being resolved under XDG_CONFIG_HOME, which I should confirm. If it is not, the assertion fails and tells me so.

The compile steps are repeated in the new case: open the project, refresh commands, accept CDlgCompileConfirm, trigger CompileProject, wait for "编译工程成功", then wait for the worker. I pull them into an openAndCompile helper that the existing image-reading helper also calls, wrapped in ASSERT_NO_FATAL_FAILURE so that a failed assertion inside it still stops the test.

The version default gets a plain parser test, with no window. For "hid;ezusb;disk", each of the three parsed panels should carry image::kVersionMajor and image::kVersionMinor, with usb::OpenFailure::None. An explicit "major=2,minor=1" must still win. On the window, I loop over every kind. A timer grabs the modal CDlgDownloadOption and selects the combo row whose snapshot kindAt matches. It sets a flag and accepts, or rejects if no such row exists, so that a missing ezusb entry fails cleanly on ASSERT_TRUE(listed) instead of hanging. The download is triggered by its numeric command id, 32798, and the test waits for either success or "下载失败" before checking m_bDownloading. A failure then shows in the output, not as a timeout. The output must also name "下位机硬件版本:V3.2", which pins the reported version.

FDisk has two edges. In the new case I delete the sample's FDisk folder after compiling, since a missing folder should download as an empty one. In the existing every-kind case, the comment used to accept the repository's placeholder as part of the expected files. Now I write a user file, b.txt, with writeFileAtomically and assert that exactly one file is in the folder. A placeholder left in that folder would break that count.

Other things move with this. The shipped base probably needs its .keep placeholders removed from the support folders. The base-folder test should then stop demanding MC8051, UsbDisk, SDCard and FDisk under images and check that no placeholder reaches a project. The fixture already creates those support folders itself, so its own setup does not depend on them.